Both programs, adjust and huepad, open with the same copied steps: start graphics, paint the whole screen cyan, and stop with a message when "adjust.par" can't be opened. The stop lives among the shape helpers, where it doesn't fit. The shared startup should live in one sensible place so the two programs can't drift apart.

Today stop_without_param_file sits in the shapes source next to fill_shape and draw_key, and it is the only reason that file pulls in platform/keyboard.h, for its getch. Meanwhile adjust_main and huepad_main each copy the VGA/VGAMED initgraph sequence with the egavga driver and triplex font registered. They also each build a ten-element whole_screen box and fill it in kScreenColour, and huepad's build_screen copies that fill a third time. I'll gather these into a startup unit with start_graphics, fill_screen and the moved stop, and include it from both programs. I'm not adding more helpers to shapes, because these are program-startup steps, not drawing primitives.

Once the stop is gone from shapes, its keyboard include goes too, and its declaration leaves the shapes header. I'll write setcolor(BLACK) in place of setcolor(0); both mean colour 0. A test should pin down that the cyan fill covers 0,0 to the far screen corner, and that the missing-file path still prints the message, waits for one key, closes graphics and returns 1.